The stamp list does not keep up with changes while it is still reading a long query. A change to a few stamps is followed only once every row has been read. A change that touches every row re-reads the list and restores only the scroll bar, not the stamp the user was on. I want both cases to work while rows are still arriving in slices. A full re-read should come back to the same stamp at the same scroll once that row is read. Rows that were followed should appear once, in their proper order. The detail pane should not jump to another record in the meantime.

Today ListGrid reads a new list in slices. It shows the first rows at once and the rest a few times a second through showReadRows. removeBoundRow and insertBoundRow, by their own comment, apply only once every row has been read. So followKeys in StampListTab has to stand aside while isLoading() is true. For a change touching every row, followTables calls RefreshList(true, ActionMode::Saved) and then sets the saved scroll value back. With slice reading, that value probably points past the rows read so far. The current stamp is not looked for at all, so rebind announces row 0 and the pane moves to the first record.

I need two things from the grid. The first is a way to let an owner reshape rows before they are shown. A query started before a follow wrote its rows may still bring the old version of those rows, possibly twice. The follow's new rows may also belong among rows not yet read. I'll add an Arrivals interface with one call, arriving(rows, from, complete), made by takeArrivals before m_shown moves, in readFirstRows and in showReadRows. It gets a setter and a getter so a follow can reuse one that is already set. The stamp-specific logic, dropping followed keys and placing waiting rows by ORDER BY then key, lives with the follow code as FollowedArrivals, not in the grid. An exception from an arrivals hook is caught, so a bad hook cannot break the reading. The arrivals belong to the rows they were made for: rebind drops them when the rows change, and keeps them on a keepRow rebind.

The second thing is standing on a row once it arrives. standOnceRead records a field, a key and a scroll; the next rebind that does not keep the row turns that request into a pending stand. While the stand is pending, rebind makes row 0 current quietly, with m_quiet set, and only moves the recordset position. Each time rows are shown, standWhereAsked searches only the rows it has not looked at before. When it finds the key, it announces that row and applies the scroll, unless the scroll is negative, in which case the grid scrolls to wherever shows the row. It gives up and announces the first row if the field is missing or reading ends without the key. Per the header comment, a move the user makes first should also cancel the stand; I still need to check that onCurrentChanged does this. If the change throws, the stand is cleared. standWhenRead does the same for rows already bound, starting from m_shown, and does nothing when nothing is loading.

Callers change too. followTables sets the stand on stamp_id with the current scroll and refreshes with ActionMode::View, since nothing was saved. followKeys calls the new showRowsRead first, so it works on every row read so far. The comment on removeBoundRow needs to say it now also applies among the rows shown while reading.

Tests should cover several cases. A long list re-read after a full change should end on the same stamp at the same scroll, with no announcement of row 0 before that. A stamp followed mid-read should appear exactly once, at its ordered place, even when the old statement brings its old row. Waiting rows should go in at their ordered place when complete is true. A stamp missing from the new rows should fall back to the first row.